Today the engine treats seat 1 as the only human player, with "whoseTurn == 1" checks scattered through the turn logic. The person's turn state lives in a free-form caption string that is compared as text, in places without regard to case. The game should let any seat be played by a person. The person's controls should be tracked as a distinct state rather than a display string, so the logic no longer depends on button text or spelling.

Right now GameState carries `actionCaption`, the literal text of cmdAction ("Go", "Next turn", "OK", empty when hidden). The human turn code and the replayer branch on that string. A test even sets "ok" and relies on a case-insensitive compare, with a lowerCase helper to support it. Seat 1 is hard-coded as the human: handOver skips seat 1, nextTurn checks `whoseTurn == 1` and counts `Hand1`, and the replayer's computerTurn stops on seat 1.

I'll replace the string with a small enum, TurnPhase, with the values Idle, WaitingGo, CardsLaid and CardsTaken. showAction will store the phase and derive the caption from it, so the displayed text and the logic can't drift apart. Case no longer matters, and the lowercasing helper goes away. For seats I'll add a `personAt` array that defaults to seat 1 only, so local games behave as before, plus an `isPerson` accessor that checks bounds. I'm choosing an array over a single "human seat" number because more than one seat may be a person. I'll also declare `personStillPlaying`, so the table can hurry once no person has cards left.

In nextTurn I need to remember the seat that laid the cards (`layer`) before the reverse logic moves whoseTurn. The empty-hand check then uses that seat's hand, not Hand1. The replayer's checks for the human's actions still test seat 1 explicitly, and probably should be revisited. Tests should pin that clicking the action moves the phase from CardsTaken, or from WaitingGo with the turn handed over, to Idle. They should also pin that a put sets CardsLaid and a take sets CardsTaken.